When I load a multi-structure XYZ file, such as a conformer ensemble or an MD trajectory, it goes into the structure list as one entry. xtb then sees it as a single input. To run each structure as its own job, I have to split the file by hand first. I want the app to notice XYZ files that hold several whole frames and offer to split them into one file per structure, then load those into the list as a batch. If a file is partly broken, I want to be told, and I don't want half a split left on disk.

Right now load_structure takes the file dialog's selection and passes it straight to listWidget->addItems. Every file becomes exactly one list entry, whatever it contains. A conformer ensemble or trajectory in XYZ format is just frames one after another: an atom count, a comment, and that many atom lines. So the list gives no sign that one entry is really many structures, and a batch run over the list can't cover them one by one. The splitting and file writing belong in a separate EnsembleSplitter with a scan, a folderFor and a split. That code can then be tested without a window. I'll route the dialog result through a new add_structure_files so the per-file decision lives in one place.

The rules go file by file. Anything that doesn't end in .xyz (case-insensitive) goes in as before. For .xyz files I scan first. If there are fewer than two frames and no error, it's an ordinary single structure and is added unchanged. If the scan reports an error with zero frames, the file isn't really an ensemble as I read it, so I add it and let xtb judge it rather than refusing on my own parse. If there is an error after at least one good frame, the file clearly holds several structures but some are broken. I warn and leave that file out, because loading it whole would hide the damage. Otherwise I ask the user, defaulting to Yes, and name the target folder. If they say No, the original file goes in as one entry.

The user has to agree before anything is split, because splitting writes files beside the original. The split step owns the all-or-nothing writing: it uses a temporary folder that is renamed at the end, and it leaves an existing folder alone and reports it. So here I only show split.error, and I add nothing when it's set. On success I add the per-frame files in order and report the count and folder with show_status. Since each file is handled on its own, a multi-selection that mixes kinds still works, and one bad file doesn't block the rest.

Tests for the splitter should pin down the frame count for 1, 2 and many frames. They should check that a truncated last frame gives an error and a nonzero frame count, and that garbage gives zero frames with an error. They should also cover the conf.xyz to conf_structures naming, zero-padded output names in frame order, and that an existing folder or a failed write leaves no files behind. The header also needs the new add_structure_files declaration.